A hand-edited settings file can hold a string or a double word in its hex form, such as "hex(4):0a,00,00,00" or "hex(1):41,00,…". Today such a value reads as an empty string or as 0. Worse, the next time anything is written, it is saved back as an empty quoted string or as dword:00000000, so the user's data is lost. A four-byte hex double word should read as its number. Any other data in those forms should be kept byte for byte and reported as a type mismatch, never silently turned into something else.

When parse_data meets a hex(n) form, it fills v->raw and sets the type from n. It never fills v->text or v->dword. That is harmless for types we don't interpret, but not when n is 1 (kRegSz) or 4 (kRegDword). serialize picks its branch by type alone, so it writes append_quoted(v.text) or "dword:%08x" of v.dword. Both are empty, and the raw bytes are dropped on the next save. WT_RegReadString and WT_RegReadULong also see only the type, so they return an empty string or 0 as if that were the stored value.

A hex(4) with exactly four bytes is just a double word written another way. Its number is wanted, so I assemble it little-endian into v->dword, clear raw and let it behave as an ordinary kRegDword. It will then be saved as dword:0000000a. That is the same value, and the test accepts it. Every other hex form of these two types keeps its bytes. Examples are a hex(4) of some other length, or any hex(1). I considered decoding hex(1) as UTF-16 text. Writing it back quoted would change the bytes, though, and odd lengths or missing terminators would need rules of their own. So I keep it raw, which is the conservative choice.

For the raw case I add a raw_form flag on Value rather than changing the type. The type still says what the value claims to be, and the flag says its bytes are not a usable value of it. serialize has to skip the quoted and dword branches when raw_form is set, so these values fall through to the raw hex output. WT_RegReadString must report WT_ERR_WRONG_TYPE for them. The kRegDword branch of WT_RegReadULong must not hand out v->dword for them. I should check that the rest of that function also refuses a raw-form value and doesn't report success.

The test should load a file holding a four-byte hex(4), a two-byte hex(4) and a hex(1) string. The four-byte value should read as 10 through WT_RegReadULong. The short one should give WT_ERR_WRONG_TYPE. After an unrelated write, the file should contain dword:0000000a, and the other two lines unchanged.